Turning std::string text into QString is done in many places across the UI. Some files call QString::fromStdString directly, some call QString::fromUtf8, and several keep their own private qs helper. The conversion should come from one common place, so every screen, including print rendering, converts text the same way and future encoding fixes are made once.

In this file, paintPage converts two things with QString::fromStdString: the text of each TextItem and the file of each PictureItem. The file path is also the key into the pictures cache. Elsewhere the same job is done in other ways. The text measurer calls QString::fromUtf8 on a string_view, and MainScreen, PrintPanel and SciCalc each define their own qs wrapper. I'm adding one shared conversion header under common/ui and routing every caller through it. Patching each call site separately would only repeat the scattered pattern, and the local qs copies are exactly the drift I want to get rid of.

The shared function has to accept both std::string and std::string_view, because the measurer passes a view and its length must be used as given. I'm assuming QString::fromStdString decodes UTF-8, so the result should be unchanged. A test should check that non-ASCII UTF-8 text converts the same way for both overloads, that paths with spaces or accents still hit the picture cache, and that empty strings give an empty QString.